Today the window computes one chainage at a time, and each result lives only in the text boxes until the next click overwrites it. There is no running record of completed requests and no way to run many chainages at once. Users also need to choose how beams at other chainages are turned. I want three things. Keep every set-up and request result for the whole run, grouped by set-up. Let users submit a list of chainages with one half-width. Tell the view whenever that record changes, so a plan view or table can refresh.

Today Form1Logic's Command1_Click and Command2_Click just forward to the free capbeam handlers inside RunHandler. The request side throws away what the routine computed, because Cm1..Cm6 and RunRoutine return void. Nothing outlives the boxes, and View has no signal for "the data changed". Since the routines now return BeamEnds and RunRequest returns a RequestOutcome, the logic class can keep what each click produced.

So I give Form1Logic an Orientation member, defaulting to Parallel so existing behaviour holds, and a PierTable. A completed set-up starts a new group with the state and field texts. A completed request adds a row built from the boxes and the outcome. After each, the logic calls a new View::RecordChanged, and its empty default means existing views need no change.

Ordering is the subtle part. Warnings from set-up are collected first. They are shown only after the table and view are updated, and only if the handler completed. A cancelled or failed click must leave the table untouched. RunBatch works from the latest set-up without touching boxes or record. It throws Failure before any chainage runs if there is no set-up or Dr is bad. It notifies only when rows were actually added.

Tests should pin down several things. A failed request adds no row. Set-up warnings arrive after RecordChanged. A batch with no set-up throws without adding rows. The Tangent orientation is still refused.